The fuzz targets for the PNG, JPEG and BMP decoders have turned up inputs that the decoders do not handle cleanly. One case is a PNG whose chunk length runs past the end of the file, which libpng uses to size buffers before it reads the data. These inputs need to be kept as a regression suite. The unit tests should check that each one either decodes or is refused with an ordinary image error, under the same pixel budget the fuzz targets use.

Today DecodePng checks only the IHDR width and height against the limits before it hands the bytes to libpng. After that it trusts each chunk's announced length. libpng sizes some chunk buffers from that length before it reads the data, so a truncated file with a huge length can make it allocate far more than the file holds. I will walk the chunk list up front in a CheckPngChunks helper that starts just after the signature. It refuses any chunk whose 12-byte frame doesn't fit, or whose length exceeds 0x7FFFFFFF or the remaining bytes, with "Damaged PNG file: the file is truncated". It stops at IEND, so trailing bytes after IEND are still tolerated. I am pulling the big-endian read out into ReadBe32 so the IHDR check and the chunk walk share it, instead of keeping the lambda. Doing the check myself is simpler than relying on libpng's user limits, because it gives one uniform message.

For the test, I will add a FuzzRegressions case that iterates the fuzz subfolders under KS_TEST_DATA_DIR for each target. It calls each decoder with MaxPixels set to 2048×2048 and swallows only EImageError, so any other exception or a crash fails the test. DecodePng returns a transparency value and has extra parameters, so it goes behind a lambda to match the common function-pointer signature. Missing folders are skipped, but the test asserts that at least one file was exercised so it cannot pass vacuously. That needs filesystem included, and the corpus files have to be checked in.